The remote server answers five client operations with nothing because their slots in the operations table are empty: 15, 17, 21, 26 and 27. These are launching an application, reading an application's default category, fetching the sync log, reading an application's display name, and deleting an application. A client that asks for any of them gets no useful result. Each one should do the real work on the device. A launch should switch to the named application. Category and display name should come from the application's own resources, with the name in the host's encoding. The sync log should be returned. A delete should also remove the databases that belong to that application's creator. Without these, the desktop side cannot manage applications on the device.

Today the table maps 15, 17, 21, 26 and 27 to nullptr. So whatever the dispatcher does with an empty slot is all a client gets. The neighbouring handlers already give me the pattern. They check the request type with REQUIRE_TYPE and the minimum length with REQUIRE_LENGTH, read big-endian words with Word and strings with Text, and finish with Reply or Empty. I mean to follow that pattern exactly, so the new operations behave like the window, sync and hobgobs ones.

Most of these requests name an application the same way: a storage selector, a creator, and an optional name after the fixed words. I am adding a small Locate helper. For a selector below 1 it goes to LocateInternal, and for a positive one it returns 0, because volumes are not part of this build. An OptionalName helper reads the name only when the header length reaches past its offset, and otherwise gives "". Delete is stricter. Any storage other than 0 is rejected with GRASErrInvalidParam instead of quietly finding nothing, because a delete that reports "not found" for a volume would mislead the caller.

Launching sets gKez.config.settingA to the creator, since the OS starts the switched-to application as the start application. It then calls SysUIAppSwitch and wakes the event loop with EvtWakeup, and returns the switch error if there is one, otherwise the wakeup result. Category and display name share one resource reader. It opens the database by ID, gets the resource, locks it, and takes the bytes up to the first zero using strnlen bounded by MemHandleSize, so a resource with no terminator cannot overrun. It releases and closes on every path. A failed lock comes back as 0x0104, which display name traces as "can't lock". A category resource ID above 0xFFFF is an invalid parameter, because resource IDs are 16-bit.

The display name is stored in the device's encoding and has to reach the host in the host's encoding. I declare PALConvertEncodingHalvernToHost in the kez namespace and call it twice. The first call, with a null destination, gets the length. The second fills a buffer of that size plus a terminator. I then trim to the smaller of the reported and planned lengths, which needs <algorithm>. Doing two passes avoids guessing a worst-case expansion. Where the converter is defined still needs a check, so the declaration links.

The sync log takes the same two-step approach with DlkGetSyncInfo. The first call gets the length; an error there is returned, and an empty log gets an empty reply. I cap the length at kGRASMaxRequest so one reply stays bounded, fetch the log, force the terminator, and reply. Deletion is the delicate part. Protected databases (attribute 0x0200) and the launcher are only ever deleted alone. For a creator type in the fixed list (aext, appl, libr, panl and so on), every unprotected database of that creator is deleted too. I walk the database indices from last to first so that deleting one does not shift the indices still to come. Errors of 0x020E are tolerated when at least one database was deleted and every failure was that code. Any other failure is reported.

The test should set up two applications and one data database of the first creator, and put tAIN 1000 and taic resources on one of them. It should set a sync log, drive the client through its "apps" run, and expect a clean exit. It should also pin down that the start application ends up being the last launched creator, and that an application switch actually happened.